Two of the simulated input helpers for widget tests do not behave like real input. A drag sends all of its mouse moves back to back without giving the event loop time, so anything that measures gesture speed in real time, like kinetic scrolling, sees an instant jump or nothing sensible. A wheel turn is sent once to the top-level window and goes no further, so a scroll area under the pointer never gets it. Tests of scrolling and flicking cannot be trusted until both gestures act as a hand at a real mouse would.

Today drag presses at the start point, calls moveMouse for each of the steps in a tight loop, and releases at the end, all with no pause. Kinetic scrolling judges velocity from real elapsed time, so a drag that ends in no time gives it nothing to measure. I want a frame's wait, 16 ms, before each move and one more before the release, using QTest::qWait so the event loop keeps running and timers and gesture recognisers can act. A plain sleep would block the loop. The cost is about steps times 16 ms per drag, which is fine for a test. The header comment on drag has to say it moves a frame apart now.

turnWheel builds one QWheelEvent and calls sendEvent on the QWindow. When Qt gets a real wheel event it sends it to the widget under the pointer and hands it up to the parents until one accepts it. A test's sendEvent stops at the receiver, so nothing is handed up. Sending to the window widget instead would not fix this. So I find the child under the point with childAt, falling back to the window, and walk up the parentWidget chain myself. At each widget I map the position into its coordinates and keep the global point. I stop when the event is handled and accepted, at the window, or at a widget with WA_NoMousePropagation, the way Qt does.

Tests should check that a fast drag on a kinetic scroller keeps scrolling after the release. They should also check that a wheel turn over a child inside a scroll area scrolls the area, and that a widget that accepts the wheel stops it reaching its parent.